In the headless host, the mouse wheel always becomes a synthesized pinch gesture, even when the pointer is over a scroll view. Scrolling a scroll view with the wheel in headless runs and tests is therefore impossible. Over a scroll view, the wheel should scroll that view, as the SDL window host is meant to do. Elsewhere, pinching should still work.

Right now HeadlessHost::scroll hands every wheel event to wheel_.scroll, which turns notches into synthetic touches for a pinch. Nothing checks what sits under the pointer, so a ScrollView never receives the wheel. The SDL event translator is gaining a wheel-scroller hook wired to ui::ScrollView::scrollWheelAt. The headless host should make the same choice so that tests match the real window. The headless host owns its application directly, so I can call ScrollView::scrollWheelAt itself instead of adding a callback. When it claims the event, I run runUntilIdle() and return.

The key edge case is a pinch already in progress. If wheel_.isActive(), the wheel has to keep feeding that gesture, even if the pointer drifts over a scroll view. A second edge case is a scroll view at its top edge. Going by the test, it should still take the wheel rather than fall through to pinching. The test should cover four things: scrolling by multiples of kWheelStep, clamping at offset 0, no active touches afterwards, and a pinch still happening outside the view.